Each toolbar kind (the main window, the converter, the data editor) carries its own hand-written delegate class. Each one only forwards three calls to that kind's static functions. The copies are identical apart from the class name, so they drift and are tedious to add. One shared forwarding mechanism should replace them.

Right now CocoaToolBar, CocoaToolBar2 and CocoaToolBar6 each define an anonymous-namespace subclass of ToolbarDelegate: MainDelegate, ConverterDelegate and DataEditorDelegate. Each overrides itemForItemIdentifier, allowedItemIdentifiers and defaultItemIdentifiers. All they do is call the kind's static toolbarItemForItemIdentifierWillBeInsertedIntoToolbar, toolbarAllowedItemIdentifiers and toolbarDefaultItemIdentifiers. makeDelegate then returns a function-local static instance. The only thing that varies is the kind's class name, and that is exactly what a template parameter captures.

I'll add a class template, parameterised on the kind, next to ToolbarDelegate in the shared header, and have each makeDelegate hold a static instance of it for its own kind. An alternative would be to make the kinds themselves implement ToolbarDelegate. That changes their static interface, which other code probably calls directly, so I'd rather not. The function-local static keeps its lifetime and per-kind identity, since each instantiation is a distinct type. Other toolbar kinds may follow the same pattern and still need a look. Behaviour should be unchanged, so a test should confirm that each kind's delegate still returns the same allowed and default identifier lists and the same items as before.